ComArrPolar and ComClipCopy each contain the same opening sequence: ask for a selection, optionally reuse the previous one with "P", then ask for a base point. The two copies have to be kept in step by hand. The sequence should be shared so both commands behave identically.

ComArrPolar begins with a switch on V.ComCnt. At 0 it logs "Sys:ComArrPolar Start" and calls SelectStepStart. At 1 it gives SelectStepPrevious a chance to handle "P", then sets Prompt[11], calls PointModes and redraws. Any other count drops through to FinalSettings and the point parsing. ComClipCopy has the same block, differing only in its log text. I'm moving this into one helper, SelectThenPointStep, next to SelectStepStart and SelectStepPrevious, with a header comment. It takes the start log line and the prompt index and returns true whenever a step ran, so each caller needs only a single early return.

Both sequences must come out exactly as before. At count 0 the helper logs and returns true. At count 1 it returns true both when "P" restarts the selection and after the point prompt. At 2 or higher it returns false, so the caller continues. A test should check the log line, that Prompt[11] is shown at step 1, that "P" restarts the selection, and that the point is still parsed from Command[2]. Other commands with the same opening probably still need converting.